When memory runs out while building the ist spline for a segment, the fitting code has no clear outcome for it. The header contract for buildIstSpline does not say what happens in that case. I want such an out-of-memory failure to surface as a plain allocation failure, not as an obscure library error. I also want the header to state exactly which failures print a message and which ones throw.

Today the comment on buildIstSpline lists the library errors that print "Error msg: %s\n" and return the spline unbuilt: too few points, equal times, a non-finite value, and series of different lengths. It says nothing about memory. Running out of memory while copying the series probably goes through the same reporting path, so I add it to that list. Running out of memory while making the spline object itself is different. It can escape as alglib::ap_error, which a caller in fitSegments would not expect. I document that exception in the header instead of swallowing it and returning an unbuilt spline. A memory failure is not a data problem with the segment, so it should not end in the "cannot be fitted" message.

The caller in the fitting code wraps the build in a small helper. That helper turns any escaping ap_error into std::bad_alloc, and the fitting code needs to include <new> for it. The helper's reasoning depends on the header's claim that every other library error is already reported inside the build, so the two comments must agree. A test should pin down that invalid input, such as a single point or equal times, still prints the message and returns an unbuilt spline without throwing. Valid input should still print nothing.